We want to convert a list of recorded frames (record files and hex dumps) into exports such as PCD, CSV or image files in one batch. The natural way is to play the list back. Today the playback loop only plays each file on a timer, and nothing outside it can tell when a file starts, whether its frame reached the decoder, or why it failed. It also always waits a full frame period between files. A conversion needs to follow each file, wait until its frame is saved, record failures per file, and run as fast as the saves allow.

Right now `Playback::run` picks the path at `playIndex_` and calls `playFile` only when `isRegularFile(path)` holds. It then advances a deadline by `playPeriod(playFps_.load())`. When it reaches the forward end, it holds the last file for `kLastFileHoldMs` and stops. `playFile` returns void. It returns with nothing but a printed message when `readRecordFile` fails or `readHexDump` fails. It also ignores whatever `replayFrame` or `replayRaw` report, and a non-regular path is skipped with no trace. So a batch conversion that rides on this loop has no per-file signal at all. It cannot tell "frame went to the SDK" apart from "file unreadable" or "decoder refused it", and it cannot learn when the list is done.

I give the loop a set of optional callbacks, `PlaybackSteps`, in the header, and I don't build a separate conversion loop. The reason is that playback already handles seeking, pause, stop, the config block and the info-block bookkeeping in `framesCarryConfig_`, and a second reader would duplicate all of that. `beforeFile` runs with the index and the whole list, so the converter can name its output. `afterFile` gets the index, path and a failure string, and it is allowed to block until the saved frame arrives. That is what holds playback back. `unpaced` lets the converter set the period to zero, so files follow one another as fast as they are saved. The existing catch-up rule, which resets the deadline to now when it falls more than a period behind, still works with a zero period. `playedToEnd` fires only after the final hold, and only if no stop was requested during it. That way a stopped playback is not reported as finished.

To carry the failure, `playFile` returns a string that is empty on success. A record read failure returns `read.message`. A hex dump that can't be opened returns the same text it prints. A refused replay sets "frame refused by the decoder". A path that is neither kind and is refused by `showPcd` gives "cannot open". A PCD that `showPcd` accepts still reports "not a record file", because it has no frame to convert even though the window shows it. A path that isn't a regular file never reaches `playFile`, so `run` supplies "not a file". In the success and soft-failure paths I keep the config update and the `kUpdatePlayPosition` post at the end of `playFile`, so the UI behaves as it did before. For this to work, `replayFrame` and `replayRaw` must return bool. That hook signature and its implementations need checking and probably need to change. Every callback is tested for emptiness, so plain playback with no steps set behaves the same as before.

Beyond this file, `setSteps` is meant to be called only while no playback runs, because `steps_` is read unguarded on the playback thread. The owner also has to keep the converter alive longer than the records controller, since the thread calls into it. The main window declares `exports_` before `records_` for exactly that reason.

Tests should check the following. `afterFile` gets an empty failure for a good record. It gets the read message for a corrupt one, "not a file" for a directory, and "not a record file" for an accepted PCD. A replay hook that returns false produces the decoder message. With `unpaced` true, files advance without waiting the fps period. `playedToEnd` fires once after a forward run and not when the playback is stopped during the last hold.